Band pass, notch and band shelf (bell) filters misbehave when the centre sits close to Nyquist and the bandwidth in octaves reaches past half the sample rate. The designed section then has overflowing coefficients or poles on, or within rounding of, the unit circle, so the output blows up or turns to NaN. Such a request should give a stable section that behaves like a band covering the whole spectrum: a band pass passes everything, a notch removes everything, and a bell lifts everything by its gain. Every design that already works must keep exactly its present coefficients.

Today setupBandPass2 and setupBandStop take alpha from octaveAlpha, which returns sn times sinh(ln 2 · 0.5 · bandWidth · w0 / sn). setupBandShelf uses the same form with its constant folded in, and returns 0 when the sine is exactly 0. As the centre approaches Nyquist, sn shrinks while w0 stays near pi. The ratio w0 / sn therefore grows without bound, and with it the sinh. With a wide enough band, alpha overflows to infinity, possibly producing NaN once it reaches the coefficients, or it becomes so large that the normalised a2 lands within rounding of -1. Either way the section cannot be run.

The limit the formula tends to is meaningful: a band as wide as the whole spectrum. A very large but finite alpha reproduces that limit. So I cap alpha at a fixed value, 1e6, which leaves the poles well clear of the circle in double precision. I don't cap on every call, only when two things both hold: alpha is not at most the cap, and the section just designed fails a stability test. Every finite, stable design then keeps its alpha bit for bit. A design with alpha up to 1e6 is never touched, and the band shelf at 0 Hz keeps alpha 0 and stays flat. I write the first test as "not (AL <= cap)" so that a NaN alpha also falls into the fallback.

The stability test is a small helper that needs only the stored coefficients. It requires all five coefficients to be finite. It also checks the usual second-order triangle, |a2| < 1 and |a1| < 1 + a2, with a margin of about 1e-9 on both. A pole radius that close to 1 counts as on the circle, because the coefficients are not known more precisely than that.

I considered clamping the bandwidth in octaves instead of alpha. That would change the response shape in a way the formula never asks for. It would also need a different bound for each centre frequency. Clamping alpha directly is one constant and matches the limiting behaviour. The band shelf needs one extra guard. Its coefficients divide and multiply alpha by A, so the fallback only applies when A is finite and positive. Otherwise the redesigned section would be no better than the first one. That shelf also builds its cosine from a fast sine approximation, which I leave as it is.

The caller's side still needs attention as well. In eqBand::updateQ, the band at the top of its range is narrowed so its upper edge does not pass Nyquist. That check needs a look for rates where the top of the range is Nyquist minus 1 Hz: the "nyq > fr" condition fails there, so the band can still ask for a width reaching past Nyquist. Making that case narrow as it does just below the top keeps the EQ itself from depending on this fallback.

Tests should pin down several things. Near-Nyquist centres with wide bandwidths must give finite, stable coefficients. The resulting magnitude should be about 1 across the band for the band pass, about 0 for the notch, and about the gain for the bell. Ordinary designs, and designs whose alpha lies at or below 1e6, must come out with the same coefficients as now. The 0 Hz band shelf must stay flat. A NaN or infinite alpha must also land on the capped design.